The main window has drifted from its design in two places. The main toolbar's print and clipboard buttons (positions five to eight) do not carry their designed names ToolbarButton976 to ToolbarButton979. The Sprucel clean-up item in "&Narzędzia" and "&Walidacja kodu" in "&Znaczniki HTML" are not shown as their menus' bold default items. Both should match the design so the window looks and is named as intended. The test also needs a check that locks this in.

Today the command table gives the main toolbar's print, copy, cut and paste entries the names tb_print, tb_EditCopy1, tb_EditCut1 and tb_EditPaste1. The buttons probably take their object names from those entries, so they do not carry the designed ToolbarButton976 to 979 names. I will rename these rows in the table and leave their hints, glyphs, handlers and enabling untouched. The two clean-up commands have no default-item marker yet, so I set defaultItem on WalidacjaiporzdkowanieHTMLSprucel1 and on Walidacjakodu1. I still need to confirm that the menu builder turns that flag into the menu's defaultAction, which is what Qt draws in bold.

In the main-window test I collect the object name of the widget behind every action on bars[0]. I compare everything from index 4 onward with the four designed names. That skips the first four buttons, whose names are not part of this task, and it also fails if anything extra follows. I also check each menu's defaultAction against the action looked up by name, so the check uses the lookup path the app uses. Separately, the splash test now uses Kit::click instead of a raw QTest::mouseClick, in line with the other click helpers.